Two kinds of malformed image file still misbehave when they reach the raster decoder. A Radiance HDR file with a truncated run-length scanline hangs the decoder forever, so a bad skin asset freezes the app. A PNG whose first image-data chunk is empty makes the decoder copy zero bytes to a null buffer. Hostile or damaged images should fail cleanly, or decode when their content is valid. No skin uses floating-point images, so HDR does not need to be supported. The public comment on the decode function should list the formats it actually accepts.

decodeRaster hands the bytes to stb_image after a few checks. It rejects empty or oversized input and looks for known decoder defects, namely JPEG Huffman tables that do not fit and unsafe PNM headers. stb_image is set up with STBI_NO_STDIO, a 16384 dimension cap and limited allocators, but every format it reads is still compiled in. That includes Radiance HDR, whose RLE scanline reader loops without end on truncated input. It also includes the PNG path, which copies an empty first IDAT into a buffer that was never allocated.

For HDR I see two options: pre-validate scanlines the way the JPEG and PNM guards do, or drop the format. Skins never use floating-point images, so defining STBI_NO_HDR is the smaller and surer fix. An HDR file should then fail to decode. The header comment on decodeRaster has to change to list the formats still supported (PNG, JPEG, BMP, GIF, TGA, PSD, PIC, PNM) and say that HDR is not among them.

For PNG, rejecting files with an empty IDAT would lose images that are valid. An empty IDAT carries no data, so I remove those chunks instead. hasEmptyImageData checks the signature, then walks chunks by their big-endian length and stops when a length runs past the buffer. withoutEmptyImageData rebuilds the file without zero-length IDATs. A truncated final chunk is copied as-is, and any trailing bytes shorter than a chunk header are appended, so the decoder still sees the same malformed tail and fails the way it did before. The cleaned buffer lives in a local vector that stays alive through decoding. This cleanup must run before the length cast and before knownDecoderDefect, so those checks see the bytes that are actually decoded. Removing chunks only shrinks the input, so the existing size bound still holds. I need std::min, so <algorithm> gets included.

The hostile-image test should gain a truncated-RLE HDR case that must return false quickly instead of hanging. It would also be good to cover a PNG with an empty leading IDAT that still decodes to the right pixels, probably somewhere else in the same test file. The zlib-bomb fixture now takes a size in MiB and builds its stream by repeating one fully flushed block. That keeps the bomb case cheap to generate, and it should still fail cleanly.